An equaliser band can hold a gain that its label does not show. A stored setting like 3.04 dB, or a screen reader setting the band slider to 3.04 or -7.46, probably leaves the band at that exact value while the label reads a rounded tenth. What is heard then differs from what is shown. A reader may also hand the slider NaN, infinity or a huge number, and the band should not take any of those. Every way of setting a band gain should leave the band on the tenth of a dB its label shows: settings, screen reader, mouse wheel.

The equaliser tests already check that stored band values are held to their ranges. A NaN or infinite gain falls back to 0.0, and a Q of 50 is brought down to 2.0. A gain of -7.5, which is already a tenth, passes through unchanged. Nothing yet asks what happens to a finite, in-range gain that sits between two tenths. The label beside each band shows one decimal, so a held 3.04 reads as 3.0 while the filter probably runs at 3.04. That is a small gap, but the panel promises that the gain it shows is the gain you hear, and the existing test of a raised band already measures the output against the shown dB.

For the settings path, I want the nearer tenth, not truncation. So 3.04 becomes 3.0 and -7.46 becomes -7.5. Those two values are exactly the cases to add to the ranges table, because truncation toward zero would give -7.4 for the second and expose the wrong rule. This matches what the gain model on the main screen now does with its stored gains: anything between two shown numbers goes to the nearer one.

The reader path is different. When assistive technology calls setCurrentValue on the band slider's value interface, a NaN, infinity or 1e9 is not a stored leftover to rescue. It is an input to turn down, so the band keeps what it held and nothing changes. The shared Slider should refuse such values before they become a change. That lives in the platform slider and has its own test there, so the equaliser does not need to guess. The equaliser side still has to snap a finite in-range reader value to a tenth, because the slider itself knows nothing about the label's precision. I need to check where the band turns a slider value into a gain and make the snapping happen there. Snapping only in the label would hide the mismatch rather than fix it.

The wheel is the third input. A notch of 120 eighths moves the band by a step I take to be half a dB. Whatever the step, it has to move the band noticeably and still land on a tenth. So the test only asks for a move larger than 0.05 and a tenth-aligned result, not a particular number. A notch back should behave the same way. I send a real QWheelEvent to the inner platform slider, from the band slider's centre with the global position mapped, so the test goes through the same handling a person's wheel would.

The new test drives band 3 through one table of inputs, each with the gain the band should then hold, or NaN meaning "what it held before". After every input it processes events, reads the held gain from eqFilterSet and the shown number from gainLevelLabel. It then checks three things. First, a named expectation holds, or a refused reader value left the gain alone, or the wheel moved it. Second, the held gain equals the shown number. Third, ten times the held gain is an integer. Those last two checks apply to every case, so no input path can leave the band between tenths unnoticed.

Edge cases worth keeping in the table are NaN, positive infinity, and a finite but absurd 1e9 from the reader, all refused. The two rounding directions, one positive and one negative, are also needed. The window is made active first so that the wheel and accessibility paths act on a live panel.